The memory_test test that checks for a PANICKED answer when a thread can't start can fail on slow machines such as sanitizer builds under load. It gives up after a fixed wait, and when that happens the still-running worker can write into a promise that has already been destroyed. It should wait for the real answer and leave hang detection to the test runner.

Right now the test takes a future from `done` and asserts that `wait_for(30s)` returns ready. When that assertion fails, ASSERT_EQ returns from the test body, so the `done` promise on the stack is destroyed. The handler's worker still holds the callback that captured `done` by reference. When it finally finishes, it calls `set_value` on a dead object. A slow run then turns into use-after-free noise instead of a clean failure. The 30s figure is a guess, and a loaded sanitizer build can plausibly go past it.

I'll call `done.get_future().get()` with no timeout. That guarantees the worker answers while `done` is still alive. If the worker truly hangs, CTest's own per-test time limit catches it, which is where hang detection belongs. I thought about raising the timeout instead, but any bound keeps the lifetime hazard. I'll add a comment explaining both points. The checks on `ok` and the "PANICKED" payload stay as they are. Similar fixed-timeout waits elsewhere in the file probably deserve the same look.